When a run ends and ExifTool's leftover temporary files from earlier runs were cleaned up, the status text uses the clumsy "file(s)" form. That reads badly, especially for a single file. The wording should be grammatical for one file and for several, and it should stay translatable.

Right now runFinished adds StatusLeftoversRemoved to the end-of-run text with the count from m_feedback->leftoversRemoved() filled in for %1. It does this whenever the count is above zero. The string hedges with "file(s)", so one removed file reads as "Removed 1 temporary file(s)". I could use Qt's plural support with %n and the count passed to tr, but message() probably looks the text up without a count, and that route would need plural forms filled in the translation files. A simpler way is a second string, StatusLeftoverRemoved, with singular wording and no number, used when the count is exactly 1. The plural string then drops "(s)" and keeps %1.

In runFinished I read the count once into a local, pick the message by whether it equals 1, and call arg only for the plural string. A count of zero still adds nothing. The new source string has to be picked up into the translation files. A test should check that the text for count 1 has no number and no "(s)", that count 2 shows "Removed 2 temporary files", and that count 0 adds nothing.